When a script is opened in the Qt build, the texts it contains are not rendered as images, so they do not show up the way they should. Opening a script should render its texts, using the application's normal picture loading, just as the rest of the program expects.

Right now main builds the dialogs, the help viewer and the forms, then connects Form1's Closed signal to quit. Nothing gives Form1 a way to turn script texts into images, so Open has no renderer to call. The cause is wiring: the Qt picture loader and the Qt text-image renderer exist as components, but main never creates them or hands them to the form. I'll create a QtPictureLoader, build a QtTextImageRenderer on top of it, and attach that renderer to forms.Form1 with AttachTextImageRenderer.

Both objects are locals in main, declared before Forms. Locals are destroyed in reverse order, so the renderer and loader still exist while the forms are being torn down. I'm attaching the renderer after construction rather than passing it to the Forms constructor, which leaves Forms' signature alone. I still need to make sure TForm1 gains the attach method and that Open uses the renderer. A test should check that opening a script with texts renders each one through the attached renderer.